The start page's widgets carry no object names, so UI tests, automation and debugging tools cannot look up its labels and buttons by name. Give each of them a stable name that matches its member name, the same way the other exam and dialog forms are being named.

Today the StartPage constructor builds ExamCodeLabel, ExamNameLabel, the AllQBtn, RandomBtn, UserBtn and RetakeBtn buttons, and the fcShapeBtn collection. None of them gets an objectName, so findChild and similar lookups have nothing stable to match on. Other forms, such as ExamButtonBar, ExamHeader, ItemView and the menu, are getting the same treatment through a shared nameControls helper in ui/widgets/ControlNames.h. I include that header and call the helper twice at the very end of the constructor, after every widget exists. I prefer that to scattering setObjectName calls, because it keeps the naming consistent across forms and puts it in one place.

fcShapeBtn is a group rather than a single widget. For it I use the overload that takes a container plus a base name, as ItemView does for RadioButton and CheckBox. That overload probably tells the items apart by index; I should check its exact scheme. A test should build a StartPage and find each named child, including RetakeBtn and every element of fcShapeBtn.